The replay tests only know the byte-compare detector. A file whose Detector/Kind is Objects is never exercised, so nothing shows that the object detector stays quiet while the scene is still, raises an event once something moves, reports its object count on each step line, and gives the same output on every run. Step lines that carry an object count should also still parse, with the saved name kept apart from it. Separately, a damaged recording may still add a couple of alarms over the clean one; damage should add none.

The step parser anchors its pattern with saved=(.+)$, so anything after the saved name ends up inside it. Once the object detector appends objects=N largest=N to a step line, the saved field would swallow that text and the count would be lost. I make the saved capture lazy and follow it with an optional group for objects and largest. Step gets an objects field whose -1 default means the line had no count, which is how a byte-compare line reads. Lines without the suffix still parse exactly as before, and the saved value of "-" still maps to an empty string.

The damaged-file test currently lets the damaged replay raise up to two more alarms than the clean one. Frames predicted from a damaged frame are now left out up to the next key frame, so that slack only hides regressions. I tighten the check to alarms(bad) <= alarms(good) and state the reason in a comment. The other checks stay as they are: the "damaged" warning appearing once, the step count bound, and the repeat-run comparison.

For the new test I reuse writeIni and the moving-box clip m_moving, with Detector/Kind=Objects and Detector/MinObject=20. I set MotionDetector/SaveAlarm=False so no pictures are written, because saving is not what is under test. I replay twice and require exit code 0 and identical output apart from the last line, which I leave out just as the damaged-file test does. The detector runs on every frame and learns a background, so determinism is worth pinning down here.

Across the steps, every line must carry objects >= 0, which proves the object detector decided and not the byte compare. No alarm may fire before t_ms 1000, which covers the still part of the scene while the background is learnt; the failure message prints the offending time. At least one alarm must report objects > 0. Exactly one "event=1 " line must appear, so the moving box opens its first event once. The settings side needs a look as well: the kind and its values are read from the [Detector] section, and a file with no Kind and no [Sensor] values gets the object detector. That is covered by the settings tests, not this one.